We need an office ("jim") variant of the mechanical breakdown. It should reuse the sanitary sections that already exist and not duplicate them. Today the drainage-outside section is private to the drainage file and can only run inside the full KikaiHaisui flow. The office run cannot call it by itself after its own drainage section.

Today sectionHaisuiGai sits in the anonymous namespace. KikaiHaisui is its only caller, and it runs it after sectionHaisui and ProgressStep(5), only when CkHaisui is set. The new office run has its own drainage section, but it probably still wants the same outside-drainage rows. So that section has to be callable from other files. I'll move the anonymous namespace's closing brace up so it sits above the function, and rename the function KikaiHaisuiGai to match the public Kikai* naming. KikaiHaisui then calls it under the new name.

The other choice would be a flag on KikaiHaisui. That would drag sectionHaisui along or make the flow awkward, so exposing the section itself is cleaner. It follows the same pattern as KikaiKyusuiHiki. The declaration presumably goes in the shared sections header, which still needs a look. A regression test should confirm that the normal run's output stays identical.